When an agent is asked to stop (SIGTERM), a script still busy in its main method is meant to be cut short and go on to its shutdown method. A script that loops over short commands (os.execute, popen) runs only a few Lua instructions between waits, so the periodic check rarely or never fires. The stop then lands only at the grace period's forced end. Such scripts should be interrupted as soon as their current call returns.

Right now the stop flag is read by StopHook, a count hook that runs every kHookCount instructions, 1000 of them. A script that spends almost all its time blocked in WaitChild and runs only a handful of instructions per loop turn can go a long time before the hook comes round. So the stop arrives late, or the watcher's forced end kills the process first. The obvious fix is for the watcher to call lua_sethook with a count of 1 once the stop comes. But lua_sethook from another thread races with the script thread's own changes to the call frames. I'll have the watcher send a real-time signal (SIGRTMIN + 4, clear of the thread-delete signal at SIGRTMIN + 3) to the script thread. Its handler does the sethook, the same trick Lua's interpreter uses for SIGINT. The signal is installed with SA_RESTART so the interrupted wait goes on.

This needs the state and thread recorded in AgentStopInstallHook and cleared in a new AgentStopRemoveHook before the thread ends, under a lock, so no signal reaches a dead thread. The signal only changes the main state's hook. A coroutine that ran the command needs AgentStopAfterWait(L) after WaitChild, in ScriptExecute and ScriptPopenClose, with errno kept for luaL_execresult. Once the shutdown phase is entered, StopHook drops the count back to kHookCount. A test should pin a loop of short commands stopping right after a command returns, in main and in a coroutine, and shutdown running at the normal period.